The `tavix-cli query` command can only print a result table as a packet, comma-separated CSV or an aligned text table. Users want the same geographic exports the app offers, which are CSV, GeoJSON, KML and GPX, selectable with `--format`, so command-line results match what the GUI exports.

Today this file holds its own CSV writer. `csvCell` quotes a value only when it contains a comma, a quote, a CR or an LF, and `tableAsCsv` writes a header of field names followed by one comma-joined line per row. That duplicates the CSV export the project probably already has in geo/TafExport.h, which uses semicolons and also produces GeoJSON, KML and GPX. Rather than extend this private writer with three more formats, I'll drop `tableAsCsv` and `csvCell` and keep only `tableAsText`. The query command then sends every format other than packet and table through `exportTaf` with a converter and writes the resulting bytes straight to stdout.

The header needs its declaration and comment changed to match. QueryCommand must now accept formats case-insensitively and reject unknown names with exit code 2. For non-CSV formats it should report rows that could not be located on stderr. Tests should expect the CSV row as "H501;;0120;02;", check that GPX output contains the name element, and check that "shp" is rejected.